The search dialog does not handle a barcode scanner well. A scanned code arrives as fast keystrokes ending in Enter. Today that Enter is treated like a person's and acts on the text as typed, instead of finding the record whose scan field equals the code. Typed prefix search is also weak for dates, decimals and booleans, whose stored form is not what the grid shows, and it cannot ignore accents when the host asks for that. Scans should pick the matching record, and typed search should match what the user sees.

Right now TfrmPesquisa's FormKeyDown forwards Enter to edtFiltroKeyDown like any other key. The filter it applies is searchTextFilter on the index field, which compares against the raw value. Nothing in the dialog can tell a scanner burst from typing. I want to record printable characters with their timestamps as they arrive in FormKeyPress. On Enter, I check whether they formed a burst. If they did and the host has set a scan field, I filter on that field equalling the code exactly, using scanFilter. If something matches, I go to the first record and pick it the way spdEnterClick does. If nothing matches, I put back the previous filter and keep the dialog open.

I set Key to 0 only when a burst Enter was handled, so the normal Enter path does not run a second time. PreparaPesquisa should fail early with EDatabaseError when the scan field is missing from the dataset. For typed search, the header gains a searchExpression overload that takes a PrefixView. Tests should cover a fast burst that matches and picks a record, and a burst with no match that restores the filter. They should also cover a slow Enter that is treated as a person's and leaves filtering unchanged, and quote escaping in the code.